The keyboard plug-in has no way to learn that the page's editable element gained or lost focus. The desktop engine never tells the platform, so the keyboard and its show/hide events do not follow the page. The page's bridge should be able to report focus changes, and the fuzz harness should exercise that path.

The fuzz harness builds an HYBKeyboard with a delegate. It runs hideKeyboardAccessoryBar, disableScroll and close, moves the scroll offset, runs disableScroll again, and checks that neither hideKeyboardAccessoryBar nor disableScroll answered. The plug-in is gaining an editingChanged action in its action table. That action reads the first argument as a flag and, when the flag is present and there is a web view, forwards it to WebView::pageEditingChanged. The fuzzer should drive this new action too, under the answer key "editing", alongside the others.

The header documents that no action answers. So the existing check grows to assert that "editing" is also absent from the delegate's answers. If the fuzzed argument reads as true, the web view may become first responder. I end each iteration with stage.webView->endEditing(true) so that editing state does not carry into the next input. The unit test pins the normal path. A null or missing argument produces no scripts. A true flag sets page editing and fires the 216-point show scripts. A false flag drops first responder and fires the hide scripts, and nothing answers.